The batch runner has no JPEG XL output and gives no control over camera raw input. A JPEG XL job should honour "By Size" with a target, finding a quality that fits, as JPEG, WebP and HEIC jobs already do, and a dry run should say when that quality is only found at write time. An unresized JPEG should optionally go into JPEG XL without any loss, keeping its original coded data. Raw files should optionally decode at half size or use the camera's embedded preview, so large batches run faster. Each of these should follow the job's settings.

Today `LoadFrame` sets only `RAW_UseCameraWB` and `JPEG_EnableAdjustOrientation` before loading, so raw decoding always runs at full size from the sensor data. The job settings now carry `RAW_HalfSize` and `RAW_Preview`, and the IO params have matching `RAW_HalfSize` and `RAW_UseEmbeddedPreview` fields. I copy them across at the same point, for every frame, so nothing left over from an earlier frame stays behind. The embedded preview is probably used only when it meets `RAW_EmbeddedMinWidth` by `RAW_EmbeddedMinHeight`, as the params comment says, so I leave that threshold as it is.

In `WriteFrame`, the size search is tied to a JPEG, WebP or HEIF flag, and any other extension returns early from `BeforeSave`. I add a `jxl` flag, route the shared `sizeAt` lambda to `JxlSizeAtQuality` when it is set, and add a branch that runs `SearchJpegQuality` for JPEG XL. The search reads its quality from `JpegQual`, so I hand it a copy of the settings with `JpegQual` replaced by `JXL_Qual` and store the result in `JXL_Quality`. I do not add a separate search routine, because the JPEG rule already serves WebP and HEIC and should mean the same thing here. `SearchesJxlSize` decides whether the search runs: "By Size", a positive target, and not lossless, since a lossless file has no quality to tune.

Lossless recompression applies only when the file still holds exactly the image to be written. That means the source format is `iofJPEG`, the frame was not resampled, and `JPG_EAO` is off, because rotating the pixels to match the orientation tag breaks the match with the coded data. When all of that holds and `JXL_Recompress` is set, `BeforeSave` sets `JXL_RecompressFrom` to the source's read path. The size search is skipped in that case, because the output size is whatever recompression produces. `ApplyOutputOptions` clears `JXL_RecompressFrom`, so I still need to check that it runs before `BeforeSave` and does not wipe the path. `JxlSizeAtQuality` sets the path aside while measuring and restores it afterwards, so a search never measures the recompressed stream.

For dry runs I extend the existing HEIF note so that a searched JPEG XL frame also reports that its quality is only decided when writing. I also make the JPEG-branch texts and the reported quality choose between the JPEG XL and JPEG wording and values. The settings struct, the stored-value visitors, the value table with its 1 to 100 and 1 to 9 bounds, and the advanced dialog pages all carry the new fields, so the runner can rely on them being loaded.

Tests should check that `LoadFrame` passes both raw flags through. They should check that a JPEG source written unresized as JPEG XL, with recompression on and orientation adjustment off, gets `JXL_RecompressFrom` set and runs no search. A resized frame or one with orientation adjustment on should encode the pixels instead. A "By Size" JPEG XL job should land on a searched `JXL_Quality` whose output fits the target, and a lossless one should not be searched. The dry-run note should appear for searched JPEG XL frames.